Every interned attribute name goes through its own hand-written accessor in the names namespace, and there is even a separate cache cell for `__name__` used only during registration. Each call site fetches the name, checks it for null, and then calls PyObject_GetAttr. The module's `__version__` is hardcoded in the entry file. I want one uniform way to look up attributes by interned name, and the version taken from a single build-level definition.

Right now the runtime cache file declares one constexpr string for each name (kAll, kName, kModule, kBool, kAddNote and so on) and wraps each in a function such as names::all() or names::module(). names::registration_name() even keeps a second CacheCell just for `__name__`. Every caller repeats the same steps: fetch the name, test it for null, then call PyObject_GetAttr or PyObject_CallMethodObjArgs. That is noisy, and each new name needs another accessor. I am putting this in a lookup header with interned<Name>(), getattr<Name>(obj) and call_method1<Name>(obj, arg), keyed on names constants. The null check on the name then happens inside the helper. The entry file uses interned<names::kAll>() in add_to_module, getattr<names::kName> in add_function, and interned<names::kVersion>() for `__version__`. The version string comes from MERVANTA_VERSION, presumably defined by the build, rather than a local kVersion. I still need to confirm the build defines it.

Dropping the dedicated registration cell means registration now shares the cached `__name__` with the encoder paths. That should be harmless, but I will check that nothing relied on them being separate. The other call sites move over at the same time: numpy bool detection, the type-name readers, and add_processing_note, which also switches to a saved-exception helper. A test should check that `__version__` and every function name appear in `__all__` and as attributes, and that the processing note is still attached to the exception.